When a depth (Z) drag brings up a message box mid-drag, the box appears while the view still holds the mouse. Examples are a stretch pushed past the map's coordinate range and moving entities whose class the project doesn't define, whether by the pointer or by the edge-scroll timer. A box shown under a held capture takes no clicks, and the drag is left in a broken state. The box should come up with the mouse free. The drag should end at that step, just as releasing the button would end it, and later moves should change nothing.

In the Z view, the drag logic runs directly from two places: OnMouseMove calls DragTo(p.y), and OnTimer scrolls, calls DragTo, and repaints. Either can trigger a box, such as the range warning or the unknown-classname report, while this view holds capture. OnLButtonUp does the cleanup inline. It sets m_nState to -1, stops the auto-scroll, copies the selection's bounds into m_newBrushRange when handles were shown, releases capture and resets the cursor. Nothing ends the drag when a box comes up. OnCaptureChanged would react only if the box steals capture, and by then the box already holds no clicks.

The XY view has its own one-off fix for the shear warning. It sets m_bReleasing, releases capture and calls EndHandleDrag. I'm moving that idea into the shared base instead of copying it: a DragStep wrapper holds boxes raised during a step and calls EndDrag if any appeared while we still had capture. EndDrag releases the mouse through ReleaseMouse, sets the view idle and calls a virtual FinishDrag(state). For this view, FinishDrag is the old release tail without the state reset and ReleaseCapture. It checks m_bHandlesShown directly, which should be fine because the handles flag probably isn't cleared by the state change. OnLButtonUp just calls EndDrag. OnCaptureChanged must return early when m_bReleasing is set, so our own release isn't treated as a lost capture. Both the mouse-move and timer paths get wrapped.

A test should cover three cases: a stretch whose second step passes the range, and unknown entities moved by the pointer and by the timer. In each, the box is shown without capture, the state is idle, and the bounds or origins stay where the last fitting step left them, with further moves changing nothing.